Errors raised while loading and saving a workbook are built as fixed English sentences by gluing strings together, so they cannot be shown in another language such as Russian. Users should get these messages in their own language, with file, sheet and part names still filled in, and the English wording kept as it reads today.

In Workbook::load, the check for two sheets naming one part builds its sentence from the file, both sheet names and the part name. In Workbook::save, a SpreadsheetError from writeTo is wrapped in a "cannot be saved, nothing was written" sentence that pastes in e.what(). A SaveError is rethrown from e.what(). Once e.what() is used, the inner message is already fixed text in one language. I will raise these errors as a message kind plus arguments, like the other files now do. The wrapped save error will pass the inner error's message() as an argument, so the whole nested message renders together in the chosen language. The SaveError rethrow will use message() for the same reason. The path argument stays on both errors.

Worth checking: SaveError probably needs a message() accessor, and the catalogue needs entries for the shared-part and not-saved kinds in English and Russian. Tests should pin down that the English text matches the old wording. They should also check that a nested error inside the save wrapper renders in the same language as the outer message, and that the reported path is unchanged.